Several sources don't match the project's formatting style. Long declarations are wrapped early, trailing comments are padded by hand, and some constructor initialiser lists and expressions run past the column limit. As a result, a formatting check or a reformat of any file produces noise unrelated to the edit at hand. I want the affected files brought into line with the style, with no change in behaviour.

In this file, the declaration of `sep_call_process` breaks its parameter list after `count`, well short of the column limit. The trailing comments on the inline i386 assembly are also hand-aligned into a wide column. The formatter wants the parameters filled up to the limit, so `misalign` moves onto the first line and only `control_word` with the `__asm__` label wraps. It also wants trailing comments set two spaces past the longest line in each run of consecutive commented lines. The `fnstcw` comment stands alone, so it sits two spaces after its string. The three stack-alignment lines form one group, aligned after `subl 24(%ebp), %esp`.

Those comments are C++ comments outside the string literals, so the text handed to the assembler does not change. The instructions and the offset comment above the block stay byte-for-byte the same. Likewise, the argument order and the `extern "C"` linkage of the declaration stay the same. I am reformatting rather than editing by hand so the tool's output is the settled form. The same pass covers the other files: rewrapped long lines, one-per-line initialisers in `SplitRunner`, and realigned struct field comments. The real check is that a formatting run afterwards reports nothing. Beyond that, the build should be unchanged and the existing checks should still pass.